The soak run only injects faults at the heartbeat. The service's other exchanges with the portal, the ticket fetch, the login and the logout, are never exercised under failure. We don't know whether a 5xx or a refused login on relogin ends in the right state and error code in time. We also don't know whether a failed or stalled logout still logs out. The module helper process the service starts is also not watched, so leaks or restarts there go unnoticed. The soak run should cover these faults and report the helper's growth beside the service's.

Today every fault plan targets "heartbeat". Inject arms the fault on that endpoint, waits for the first state message that leaves connected, and compares its state and error code with the plan. It then runs Recover, which plays the desktop client back to a portal login. FaultKind lists only heartbeat kinds. ProcSampler is built from a single pid, the service's, so the report shows growth for one process only.

The new faults need three things the plan does not carry: which endpoint gets the fault, what starts the exchange that meets it, and for relogin faults a different way of judging the result. So each plan gets an endpoint and a trigger. A heartbeat fault keeps today's path. A logout fault arms the logout endpoint and then sends the user's logout. The expected end state is disconnected with kCodeDone, because one attempt fails and the retry succeeds. A logout on its own fetches no new ticket, so afterwards I send CheckEnv before recovering. A relogin fault cannot reuse the leave-connected wait, because the session is already gone by the time the ticket or login runs.

For relogin I log out first and require a clean ES_DISCONNECTED before arming anything. Otherwise the later failure could come from the logout itself. Then I arm the fault, send CheckEnv, and let Recover drive the session back. I record the first failure state it meets (connect fail, preconnect fail or disconnect fail) and the time since start. That message is judged against the plan, and it must arrive within the plan's limit. The recovery time is what is left after that failure. I considered a separate wait loop. But Recover already sends the check and login the way a user would, and a second copy of that logic would drift. An optional FirstFailure pointer keeps heartbeat callers unchanged. The fault is cleared only after Recover returns, so the client may retry into the fault, which is why the recovery limit is padded by kRecoveryLimit.

Edge cases: each exchange sends a request at most twice, so the ticket and login 503s must use "times":2 to make both attempts fail. The logout stall reuses the heartbeat time-out plus one second with "times":1. If recovery connects without any failure message, the outcome says so rather than passing silently. The plans array is indexed by FaultKind, so I add a static_assert that its size equals kCount. The ticket failure expects ES_PRECONNECTFAIL with kCodeTicketHttpError. The login failures expect ES_CONNECTFAIL with kCodeLoginHttpError, or kCodePortalBase + 1 for the refusal. WaitSessionKept should use plan.endpoint instead of the literal string.

For the helper, the service starts VelnorAlgoHost on first use and again after a failed call, so its pid changes during the run. ProcSampler therefore takes a finder function instead of a pid, and gets a way to locate a child of the service by name. The report stores a Growth for each process, including how many pids it ran under, and prints both through one shared routine. The helper has to be destroyed and stopped alongside the service sampler.

A test should run every new kind and check that a 503 on both ticket attempts yields preconnect-fail with the ticket HTTP code. It should check that a refused login yields the portal code, and that a logout 503 or stall still ends disconnected with kCodeDone. In every case the session should recover. It should also check that the helper's samples exist, and that its process count is reported.